The end-to-end fresh-install test checks that nimbrel-engine reproduces the source tree exactly, from two nginx servers or from folders posing as install discs. It only covers releases in the default zip form, with every file handled the ordinary way. Nothing checks a release whose zip members are all in zip64 form, or an install where large files are unpacked straight to disk instead of being held in memory. Both paths can break without any test noticing. The fresh-install test should cover these runs, from both the servers and the discs, and still require a byte-for-byte match.

Right now the fresh-install test is parameterised by a `source_case` that carries a name, whether the source is discs, and a umask. It has two instances, "TwoServers" with 027 and "Discs" with 022. Both build the release with the fixed `KINDS` list, handed either to `test_mkrelease` along with the disc options or to `make_release` for the servers. The install arguments are only `--dest` plus a `--lookup` for the server case. So every run uses mkrelease's default zip form, and the engine's default stream threshold decides whether a file is buffered or written directly. With the tree's sizes, that probably means the straight-to-disk path never runs at all.

The engine is gaining a `--stream_bytes` option, which the usage tests check rejects units and negative values. I want the fresh install to exercise it alongside zip64. My plan is to add a boolean `zip64_and_streamed` to `source_case`, defaulting to false so the two existing instances keep their meaning. When it is set, the test copies `KINDS` into a local `kinds` vector and appends `--zip64` to it. It also appends `--stream_bytes=65536` to the engine arguments. Both the disc branch and the server branch then read from `kinds` instead of `KINDS`. I still need to confirm that mkrelease accepts `--zip64` in the same place as the kind arguments.

I am pairing zip64 with streaming in one case, rather than adding two separate axes, to keep the run count at four. The combined case is also the harder one, because the streamed path has to read zip64 local headers and data descriptors. A threshold of 64 KiB pushes every file except the small ones onto the streaming path, while the small files still go through memory. That way one run covers both paths and the point where they meet. I will keep the threshold in a named constant, `SMALL_STREAM_THRESHOLD`, with a comment explaining it. The disc case keeps its 1,000,000-byte disc size, so a zip64 release still has to span discs. Streamed files whose payload crosses a disc change deserve a thought, and the `disc3` assertion will catch a release that came out smaller than expected.

The new instances are "TwoServersZip64AndStreamed" with umask 027 and "DiscsZip64AndStreamed" with 022. They mirror the existing umasks, so mode handling gets checked under both. The existing comparison of bytes, modes, times and links stays the assertion, so a streamed file with a wrong mtime or mode fails exactly as it would in memory. I will also update the header comment to say the fresh install holds with zip64 members and with large files unpacked straight to disk.